When the setup wizard ends, the installer's process exit code says nothing about what happened. The wizard run returns nothing, and whether the user finished, closed after a completed install, closed after a failure, or cancelled early, the process ends the same way. Scripts and tests that launch Setup need a distinct exit code for each outcome: installed, cancelled, or the specific failure that was shown.

Today the dialog discards what the install came to. OnInstallFinished only hides buttons and reveals the autorun box. OnInstallFailed takes no argument, so the WM_INSTALL_FAILED handler drops wParam even though the sender could put a failure code there. The wizard's runner gets only DoModal's result, Finish or Close, and that cannot tell "closed after installing" from "closed after a failure" or "closed before anything happened". I plan to keep the last outcome in the dialog as an optional exit code. The finished path sets it to installed. The failed path sets it to the code it is given. A const query maps DoModal's result to an exit code: Finish always means installed, and otherwise it is the recorded outcome or cancelled. Deriving the code from the pages after the dialog ends would not work, because the failure is only known through these messages.

There are edge cases. A wParam of 0 would cast to the value meaning installed, so I treat 0 as a generic "other" failure. A retry that is still running when the user closes keeps the last failure shown. The wizard's runner then has to return this code and log it, and callers must pass it on as the process exit code. Tests should check installed after Finish and cancelled after closing on the progress page. The planted-DLL test probably also expects cancelled now when Setup is closed with IDCANCEL.